When the host dies right after the fiscal printer carries out a command, but before the kept sale is saved, the next start has to work out what the printer really did. Today it asks the command again, or undoes it, and reads the printer's refusal text, which depends on one printer's wording. Recovery should instead follow what the printer reports about its state: items taken or cancelled, whether the coupon closed, or the command left pending if the printer does not answer. A failed save should be written again on the next touch. A coupon whose first item was refused should come back open.

Right now recovery re-issues or reverses each pending command so that the printer refuses it if it had already done it, or never did. Then it decides from the refusal message. The helpers saysNoOpenCoupon, saysNoSuchItem and saysAlreadyCancelled search that message for phrases in the virtual printer's Portuguese ("não há cupom fiscal aberto", "não existe no cupom", "já foi cancelado"). That ties recovery to one device's wording. It also sends real commands at startup only to learn the state. If a different printer, or a reworded message, turns up, a sale can be settled the wrong way.

I want to ask the status question once and let the sale on screen follow the answer. The answer is an array holding the open coupon number, its items as number/cancelled pairs, the last closed coupon and the last cancelled coupon. I'll read it into a small struct. Any element missing or of the wrong shape reads as empty, so a partial answer does not throw. Asking status is better than keeping the re-ask approach with more phrases. It never changes anything on the printer, and one question covers items, cancellations and the close alike.

The cases to settle are these. After VendaItem, the item is kept only if the status lists it. After Cancela_ItGenerico, the row is marked "C" only if the status shows it cancelled; otherwise it stays "S" and the total is unchanged. For a pending FechaCupom, a last-closed number that matches the sale means the files are owed, while a coupon still open means the sale stays open. With no answer at all the command stays in comandoPendente, and the screen still has to open. Apart from that, the coupon stays open in every case.

Two nearby faults show up as well. A save of VendaEmAndamento that fails must not be remembered as done. Otherwise a later action that changes nothing (Gerar Cupom refused for lack of payment) skips the write, and the restart loses the second item. There is also the coupon the printer opened and whose first item it then refused. It has no rows, but after a restart it must still belong to the sale, open as "000123", so the next item does not send AbreCupom again. On the completion side, closing values that cannot be read must fail before FechaCupom is asked, leaving nothing pending. Owed files should be written before a cancellation goes ahead, and an owed cancellation whose sale file is gone should end the sale instead of staying owed forever. Those belong to the other test files and code. I still need to check how each one plugs into the same recovery path.

The item tests run a table of cases in one fixture. Each case tears down, removes the kept sale, sets up, and makes the write to VendaEmAndamento fail with EIO from the moment the chosen printer command is called. That simulates the kill. Each case then feeds a status answer, or none, and restarts.

The tests should pin down that Estado_Impressora is asked exactly once, and the IDPRODIMPFIS column newest first. They should also check lblTotal, whether comandoPendente is empty (it must be exactly when the printer answered) and that boCupomAberto is still set. Separate tests cover the failed-save case through a restart and the refused-first-item coupon, where the restart shows the coupon open as "000123" and AbreCupom is never called again.